Floating pictures whose image is a metafile, or any BLIP other than JPEG, PNG or a device-independent bitmap, currently come out of Word conversion as an "unsupported" placeholder. Inline pictures of the same kind already arrive as a copied Word picture. A floating shape's metafile should reach the sink the same way an inline picture would, as a Word picture that a consumer can render. It should be sized to the shape's anchor, and its bytes should still be read in slices rather than held whole. Without this, documents with floating drawings or charts lose those images.

In `WordFloatingPictures::find`, once the store entry for a shape has been resolved, a DIB BLIP goes to `findBitmap` and turns into a Windows bitmap. Every other BLIP that is not handled earlier falls through to `DocsPicture::unsupported()`. That is why floating metafiles vanish. The BLIP is already located in "WordDocument", with its record starting at `entry.delayOffset` and its image data at `blip.imageOffset` for `blip.imageSize` bytes. Nothing stops us from passing it on. The problem is only that it has no container a consumer understands.

I could write a metafile as a standalone file, or convert it. Both mean decompressing or re-encoding, and the copy would no longer be streamed. The inline path already emits `DocsPicture::kWordPicture`: a PICF, then OfficeArt records, with the BLIP in a store entry. Consumers that handle inline pictures already parse that layout. So I'll add a `wrapBlip` helper that builds the same shape around a floating BLIP.

The synthetic head is a 68-byte PICF with its `lcb`, its header size, mapping mode 100 and a 1000/1000 scale. Its width and height come from the anchor rectangle. After that comes a shape container holding a picture-frame shape record (version and instance 0x04B2) carrying the anchor's `shapeId`. The container also holds a one-entry property table that sets property 0x4104 to 1, which names BLIP 1. Last is the store entry header and its fixed part, with the BLIP type written into both type bytes, the size field and a reference count of 1. Only this small head sits in memory. The BLIP itself is attached with `addRange(document_, blipAt, blipSize)`, so the slice-by-slice reading is unchanged. `addPrefix` and `addBytes` cover the leading bytes, and `dataSize` is `lcb + 8`.

For edge cases, anchor coordinates may come reversed, so I take absolute differences in 64-bit. They may also exceed 16 bits, so they go through `clampU16`. The total `lcb` plus 8 has to fit in 32 bits. If it doesn't, I return `kWordBadFormat` rather than truncating the length fields. The BLIP size is computed as `imageOffset + imageSize - blipAt`. That assumes the image lies at or after the entry's delay offset. I still need to check that the BLIP parser guarantees this, or the subtraction could wrap. The pixel dimensions are set to 1 and the depth to 16, as placeholders. The real size lives in the PICF.

Beyond the source file, the header needs the `wrapBlip` declaration, and its top comment should say that a floating metafile is wrapped as an inline picture would be. For a test, I'd take a document with a floating metafile and check several things. The picture should have format `kWordPicture` and its `dataSize` should equal the PICF `lcb` plus 8. The PICF extents should match the anchor. The property table should name BLIP 1. The bytes after the head should be identical to the BLIP record in "WordDocument". A second case should feed an oversized BLIP and expect `kWordBadFormat`.